The input-question tests crash when the "txtInput" control on the input window is missing or is not a multi-line plain-text box. The whole test run stops instead of reporting one readable failure, and the window may stay open. These tests should fail cleanly with a clear message, close the window, and still report what the box showed.

Inside the WhenShown callbacks, the tests fetch "txtInput" with test::Control<QPlainTextEdit> and use the pointer at once. When the control is a single-line edit or is absent, the lookup probably returns null, and the call to clear, keyClicks or toPlainText dereferences it and crashes the runner. In inputQuestionKeepsLineBreaks the text is also checked with QCOMPARE inside the callback. A QCOMPARE failure only returns from the lambda, so the window is never answered and the outer InputQuestion call can hang or report something confusing. I check for null, close the window first so the modal call returns, and then QFAIL with the message "txtInput is no box of several lines".

For the text check, I store toPlainText in shownText and compare it to "first\nsecond" after InputQuestion returns, next to the existing shownLines check. The other test file does the same kind of check: it asserts that the cmdOpenBrowser pointer is non-null before calling isVisibleTo. The tests should still require CR LF round-tripping, "first\r\nsecond\r\nthird", and at least three visible lines.